Under ThreadSanitizer, hand-offs through `port::ui::Post` and `port::ui::Send` may be reported as data races. A worker writes plain data and queues a call that reads it on the UI thread, or it reads what a sent call wrote once `Send` returns. Qt's queue orders these accesses, but the sanitizer may not see that ordering. We want a test that pins this down, so that unguarded hand-offs stay clean under the sanitizer and future regressions show up.

The existing UI-thread tests check that `Send` runs its call on the UI thread and waits for it. None of them has the worker and the UI thread touch the same plain, non-atomic data across the hand-off. Qt's event queue does order the worker's writes before the queued call runs, and the call's writes before `Send` returns. ThreadSanitizer, though, probably does not model Qt's internal locking. It would see that ordering only if the hand-off annotates it, and otherwise it would flag reads on either side as races. Whether that annotation is in place still needs a look in the hand-off code.

I'll write one test that covers both directions. The worker writes a `std::string` and then posts a call that copies it. It writes another string and sends a call that copies it and also writes an answer. After `Send` returns, the worker reads that answer. The main thread pumps events until an atomic `done` flag is set, joins the worker, and then checks both copies. Strings suit this better than ints because their heap buffers give the sanitizer real memory to watch. The post comes before the send, so pumping until `done` ensures both calls have run. The test only means something in a TSan build; without it, the test just checks the values arrive.